The texts added to the language files after the first release are described in three different ways. Design-file messages, field-map texts and the later main-form captions (Open, Save, Save As, View, Field map) each keep their section and argument kinds differently. The field-map argument kinds live only in a hand-kept test list, and the later captions have no English defaults to check. The coordinates dialog's Cancel button cannot be translated. "Export as &PNG..." takes the same mnemonic letter as "&Print..." in that menu. I want these texts described once, uniformly, so the shipped language files can all be checked the same way.

Today DesignTextKey carries a key, a default, an index into DesignTexts and a string of argument letters. MapTextKey carries only a key, a default and a member pointer. Neither knows its own section, so ReadLanguage hard-codes section::DesignFile and section::FieldMap when it reads them. The captions open, save, saveas, view and fieldmap sit at the end of CaptionKeys as bare keys, with no English text beside them. The tests have to copy all of this by hand. PatternUses lists every field-map pattern with its kinds, HasEveryKey loops over design and map keys separately, and only the field-map defaults are compared against English.lng. Whenever a field-map text gains or loses a %d, the hand-kept test list can drift from the real default without anything noticing.

My plan is one base struct, TextKey, with Section, Key, Default and Arguments. The letters are s for text, d for a whole number, g for a decimal number, and none for plain text. DesignTextKey and MapTextKey derive from it and add only their Index or Target. AddedTextKeys() gathers the later captions, the design texts and the field-map texts in reading order, and the tests run over that one list. ReadLanguage then reads key.Section instead of a hard-coded section. The field-map entries now declare their own kinds: "d" for minimum, maximum and the spill values, "g" for adjustedcurrent, "gggg" for status, "ss" for cannotsave. That lets the hand list in the pattern test go.

For the captions I considered giving CaptionKey itself a default. That would mean touching every one of the first captions, which have no place for a default in this file. Instead I keep FirstCaptionKeys and add AddedCaptions as TextKeys with English defaults. CaptionKeys is then built at compile time by copying the first ones and appending the keys of the added ones. MainFormCaptionKeys() keeps the same entries in the same order, and the caption list stays single-sourced. AddedCaptionKeys() exposes the added ones on their own.

Two smaller fixes belong here. The coordinates dialog gets a COORDSFORM "cancelbutton" entry with default "Cancel", aimed at dialog::CancelButton. That index has to exist in the dialog table and be wired to the button, which I still need to check. Also, "Export as &PNG..." shares its mnemonic P with "&Print..." in the same File menu. I change the English default to "Export as P&NG...". The shipped English.lng probably needs the same edit, or the defaults test will fail.

Keys repeat across sections on purpose. "view" is in both MAINFORM and FIELDMAP, and "toolarge" and "cannotsave" are in both DESIGNFILE and FIELDMAP. So uniqueness must be checked per section pair, not per key. "%%" in the within3db texts is a literal percent sign, not an argument, so "d" is the right declaration. The "%.1f" in status is still a decimal, so it gets "g". Because the vector holds TextKey by value, copying the derived structs into it slices them down to TextKey, which is exactly what is wanted.

The tests should pin down several things. Every argument letter must be one of s, d or g, and each added key's sample values must match its pattern in every shipped language. English.lng must read back exactly the default for every added key, with the section named in the failure message. Each (section, key) pair must be unique. The marked-language window test should also include cancelbutton and expect the coordinates dialog's CancelButton to show it.